The Konnektor simulator answers every request instantly, and its journal cannot tell whether two requests arrived on the same TLS connection. So tests cannot check that a client reuses connections, and cannot check how it behaves against a slow device. Wanted: an optional delay, in milliseconds, on each journaled answer of the administration. Journal entries should also note which TLS connection each request came on.

Today Frontend::serve builds an Exchange from the request, runs the matching route, records journaled requests with record(), and writes the reply back at once. Nothing in the Exchange or in the journal entry tells one TLS connection from another. To expose this I give Exchange a connection number, filled from req.ssl by a small counter in a new tls_connections header. Zero means plain HTTP, and record() writes a "connection" field only when the number is nonzero, so entries for plain servers keep their current form. The control routes should probably also report a handshake count in /__sim/state. That lets a test see reuse directly instead of inferring it.

I add the delay after the reply is computed and recorded, and only for journaled requests. That way the /__sim control routes stay fast, and a test's setup calls are not slowed. I use stop_.sleepFor rather than a plain sleep so shutdown is not held up. If the stop signal interrupts the wait, I answer 503 instead of the real reply. TCP_NODELAY on the listening socket matters here too, because otherwise delayed ACKs add stray latency that would blur any timing. Tests should pin down three things. First, a journaled request with --delay-ms takes at least that long. Second, control routes do not wait. Third, two requests on one kept-alive TLS connection carry the same connection number.